When a dialog or property-sheet page is laid out on the terminal grid, some control texts come out cut. A label, a button's caption or a check box's text can need more cells than the controls around it can give up. This happens most when the layout is squeezed into few rows. Every text should show whole, widening the window if nothing else works. Cut captions make dialogs hard to read and hard to use. The layout tests should check for cut texts too.

Right now CellLayout::Of maps each control's dialog-unit rect to cells and then runs FitTexts, which tries to make room for each text using the cells around it. When the neighbours have no slack, a control keeps fewer columns than its text needs. That is the cut text. I add a pass after FitTexts that works out the least width each control can live with. For a label that is TextCells minus the trailing space. For a button other than an auto check box it is TextCells minus the two inner padding spaces. For anything else it is TextCells as it is. Where a control falls short, I insert the missing columns right after its right edge. Cells that start right of that edge shift right. The control itself grows, and so does any group whose frame reaches across the edge, so frames still hold their contents. The window's cols grows by the same amount.

Widening the window at that point is simpler than trying to reflow neighbours again. It also keeps the no-overlap property, because every column to the right shifts together. One edge case is that a later control's Right() is read after earlier shifts, which is correct because the cells are updated in place. Another is that pages must still fit 80 columns, so the test keeps the cols + 2 ≤ 80 check. The test also gains a check that each control's cols is at least the whole text width. That covers the squeezed layout for pages and a 22-row layout for dialogs, and counts a check box's box and a group title's corners.